The pedigree reader fails to build with some toolchains we want to support, probably older Clang and libc++ releases whose ranges support is incomplete. The reader should compile there, with the same behaviour for pedigrees that are already in order and for those that must be reordered.

In in_order, I decide whether a pedigree is already in order by comparing order against std::views::iota from AnimalIndex{0} up to animal_at(order.size()) with std::ranges::equal. That is the only reason this file includes <algorithm> and <ranges>, and views::iota over AnimalIndex is probably the part an older standard library rejects. I could keep the ranges form behind a feature check, but a plain index loop that compares order[k] with animal_at(k) and stops at the first mismatch is short and has no dependency. Both includes can then go.

The meaning must not change. The iota view always has the same length as order, so comparing element by element over order.size() matches what equal did. An empty order still counts as kept, so position is allocated with size 0. Any mismatch still leads to a full position table. A test should cover three cases: an identity order keeps every index, a permuted order remaps each dam, and an empty pedigree produces an empty result.